The access specifiers in the LookupItemModel class declaration sit flush at column zero. That does not match the indentation the project's formatting style expects for public, protected and private labels. The header should follow that style, so the formatter check passes and diffs stay clean.

Inside LookupItemModel, the public, protected and private labels start at column zero while the members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably why this header stands out and trips the formatter. The fix is purely whitespace. It leaves the constructor, Result, the Statement override, itemClass_, filter_ and the comments untouched.

I could instead change the formatter configuration to accept flush labels. That would make every other class that already follows the two-space offset wrong, so the header should move, not the rule. Other headers probably have the same drift and still need a look, but that is separate work. Nothing behavioural changes, so no new test is needed. The check that matters is that the header compiles as before and the formatter reports no difference for it afterwards.